The launcher window's code is hard to read and maintain. The system-move command sent on a background press is a bare hex number, so nobody can tell what it means. The shell wrapper's members share their names with Windows API calls that the headers may redefine. Formatting also drifts from the project's formatter. The tests copy button names, texts and tab orders by hand instead of reading the stored layout. I want the behaviour unchanged but stated in readable terms, with names that cannot clash, consistent formatting, and tests that follow the layout.

Today the form's background press handler releases the capture and then sends WM_SYSCOMMAND with the literal 0xF012. That is the "move by caption" system command, but the number alone says nothing. The homepage button calls Application->Shell().ShellExecute, and the launch helper in the other file calls ShellExecuteEx on the same wrapper. Several short methods in this file are written on one line: Image1, lblTitle, lblDes, btnCloseClick, btnVideoEditorClick and btnDVDRipperClick. The registration of btnSlideVideoMakerMouseEnter is split across two lines.

For the magic number, I will write the command as SC_MOVE | HTCAPTION. This produces the same 0xF012 value, so the window still hands off to the system's move loop exactly as before. The test that checks the system command should compare against the same expression, not the hex literal, so test and code say the same thing. The order stays as it is: capture released first, then the message sent with a zero lParam. The test already checks that the capture was gone when the command arrived.

The wrapper names are the riskier part. With the Windows headers included, ShellExecute and ShellExecuteEx are probably macros that expand to their A or W forms. A member with those names can then be silently renamed at the declaration, at every call site, or in both places, depending on include order. Renaming them is cleaner than fighting the macros with #undef or extra parentheses. I plan to use OpenDocument for the plain open-by-verb call and StartProcess for the SHELLEXECUTEINFOA call. The argument lists stay the same. The wrapper declaration, the recording shell used in tests, and the thread helper that calls the real system shell all need the same renames. That helper currently calls both methods, so I still need to check that every implementation of the shell interface is updated.

The formatting changes only move code around. One-line function bodies become multi-line, and the SlideVideoMaker registration joins onto a single line. The line breaks in the install-location lookup and the download-offer message box in the launch file change the same way. None of this alters behaviour, but I will keep it separate in my head from the real changes when I review.

The launcher tests currently rely on a hand-typed table of button specs. Entries are picked by index, such as the seventh for the DVD maker and the ninth for the audio converter, and the tab order is a typed-in list of names. I will have the tests read the button specs from the stored layout the program is built with, look entries up by name, and build the tab sequence from each spec's TabOrder. The tab test should first assert that orders 0 to 9 each appear exactly once. Once order is a vector indexed by size_t, the backward loop has to count down without going below zero, so it runs while i-- > 0 starting from 10.

Beyond that, the tests should confirm that the move command value is unchanged for every mouse button and key combination. The launch test's mask check should compare against SEE_MASK_NOCLOSEPROCESS by name. The launch test should also install the editor using the catalogue's own program file name, not a typed string.